Uploads over HTTP always go out in chunks of the configured size, 48 KiB by default, and the service used to refuse anything larger. The service now accepts pieces of up to 1000 KiB and says how large in its answer to a login, but the uploader ignores that, so a large file still needs many small requests. After a login, the uploader should use the larger chunk size the service announces. A user who deliberately chose chunks smaller than usual for a slow or metered line should keep them, and a missing or malformed announcement should change nothing.

Today `LoginHttp` reads only the session key from the login reply. `UploadChunks` builds each request header from `settings_.http_chunk_size`, so the chunk size is whatever the user configured, whatever the service could take. The service side now raises its largest accepted chunk to 1000 KiB and answers a login with an `X-Vellumark-Chunk-KiB` header. The client should read that header right where it reads the session key and work out the size to use from then on. I'll keep the result in a member, `chunk_size_`, in bytes. I set it on every login, refused ones included, so a value from an earlier login never lingers. The upload header then gets `chunk_size_ / 1024`. I still need to check that the chunk plan that produces `plan.Offset` and `plan.Bytes` is sized from the same member. If it still read the setting, the data would not match the announced KiB.

The rule goes in a small helper. I parse the header with `std::from_chars` and require that the whole string is consumed, that the value is at least 1, and that it is no more than 1000, the most that fits a 1 MiB body with its header fields. On an empty string or anything failing those checks, I return the configured value. Otherwise, if the configured value is below the usual 48, the user made a deliberate choice, so I take the smaller of the two. If not, I take the announced value as it stands, even when it is below the configured one. The service said that is its limit, and exceeding it would only get requests refused.

I keep this logic on the client rather than relying on the service to clamp. Older services send no header, and they must keep receiving exactly what is configured. New services must never get more than they announced.

A test should upload one 300000-byte file after logins with different announcements and record the KiB field of each upload request. It should also check that every byte arrives exactly once. The expected outcomes are:
- "200" with 48 configured gives two 200 KiB pieces.
- "1000" gives the whole file in one request.
- No header gives seven 48 KiB pieces.
- "200" with 32 configured gives ten 32 KiB pieces.
- "1001", "-5" and "12abc" each fall back to seven 48 KiB pieces.